The message that says a named column is missing from the study table is built separately in two checks: the moderator cell check and the model cells check. The two copies can drift apart whenever one is edited. The refusal should come from a single place, so that both checks always report a missing column in exactly the same words.

Both kzm1_moderator_cell_problem and kzm1_model_cells_problem spell out the same refusal inline: the text "column '" followed by the name, then "' is not in the study table " and kzmtable_path(). The moderator check builds it when Q_get_table_row_pos returns a negative row. The model check builds it from the name that find_columns returns as absent. The text is identical today, but nothing keeps it that way. I'll put the message in a small static helper beside find_columns that takes the column name and returns the string. Both sites then call it. Their control flow stays unchanged: one returns early, the other assigns to problem and goes on to allocate studies and skip included_studies.

Moving the message into find_columns itself would be the wrong fit. The moderator path doesn't use find_columns, and find_columns reports the absent name as a const char*, not as text. The wording must stay byte-for-byte the same, so any tests that match it still pass. A test should pin the exact message for a missing moderator variable and for a missing model variable, and check that both name the table path.